A decoder channel keeps whatever state a stream asks for. Call-site descriptors, module and call-site slots and thread registrations pile up without limit, and a message that will not format can grow its buffer to 8 MB before it is dropped. A hostile or broken client can make a trace server hold huge amounts of memory. Each channel should be able to charge its state to an optional per-client memory account, keep nothing the account refuses, and give every charge back when it goes. Without an account, fixed caps should still apply. Very long messages should be cut and visibly marked, not dropped.

Right now `CTxtChannel::Create` takes only the record and its size. Nothing limits what the channel builds after that. `Grow_Slots` adds empty slots up to whatever ID a format or module record names. `Add_Format` creates a `CTraceDescriptor` for every new ID. `Thread_Start` allocates a record and a chain element for every start it sees. `Format_Message` doubles `m_Message` until `kMaxMessageCapacity` (8 MB), and when the text still does not fit it writes an empty message and returns 0. So the memory a channel holds is set by the input, not by the host. Long messages are also lost outright.

I will give `Create` an optional `CMemory_Budget*`. The rule is to charge before making anything and to release on every failure path. Charging after allocation would not let the budget stop the allocation. I do not want to measure real heap use, so each charge is an estimate. The estimates cover the fixed channel state (the channel itself, the message buffer and the formatter buffer), one slot, one thread registration, one module, and, through a new `CTraceDescriptor::Cost`, a descriptor computed from its record. `Charge` and `Release` become members. They track `m_Charged` and count refusals in `m_Refused`. The destructor then hands back the whole total at once, which also covers buffer growth. `Grow_Slots` becomes a member template so it can charge for the new slots before adding them.

Without a budget the caps still have to hold. Tools like trace-cat and the text sink run without one, and a stream can still ask them for unbounded state. So there are fixed limits: a maximum number of thread registrations and a maximum number of descriptor bytes per channel. I write the descriptor check as `cost > kMax_Descriptor_Bytes - m_Descriptor_Bytes` so it cannot overflow. I add to `m_Descriptor_Bytes` only when the descriptor is actually created. If creation fails, its charge goes back.

The failure paths need care. `Create` must release the fixed charge if `new` fails. If `Init` fails, deleting the channel releases the charge through the destructor. `Thread_Start` has several exits: record allocation, element allocation, the empty-chain push, and the ordered insert. A small scope guard handles all of them. It releases `kThread_Cost` unless the registration was kept, and bumps `m_Thread_Registrations` only when it was. That is easier to keep correct than a release at each return. The message buffer charges only the growth step and releases it if `malloc` fails.

For messages, I drop the maximum buffer to the longest kept text plus margins. I stop retrying when the formatter reports the message as unrenderable, since a bigger buffer will not help there. When the buffer is full or the text is over the limit, `Cut_Message` takes over. It trims the text to `kMax_Message_Text` without splitting a UTF-8 sequence: it steps back over continuation bytes, and drops the lead byte too if its sequence is incomplete. Then it appends " [cut]". The header comment and the `Refused()` accessor need updating. The stream parser probably needs to pass its budget through and add up refusals.

Tests should feed hostile streams through a parser with a small budget: huge descriptors, many distinct threads, and modules on every channel. They should check that records are refused, that the budget's peak stays within its limit, and that usage returns to zero once the parser goes. Without a budget, call sites past the fixed cap should be refused while the ones kept still render. A long message should come back cut, ending with the mark, and never mid-character.